Views and option dialogs get at shared state (the options record, the star list, the aspect list, the hover zones) through raw pointer-to-pointer or pointer-to-unique_ptr holders. This is easy to misuse, and every caller has to double-dereference and check for null. We want one clear, uniform way to pass these shared, replaceable objects around.

Right now DrawingView keeps an OptionsRecord** and reads it in Options() with a single null check (options_ ? *options_ : nullptr). ZoneHolder() hands back a raw std::unique_ptr<HoverZoneList>*, which is either &zones_ or nullptr. The dialogs do the same kind of thing. DlgOptRepertoires reaches the live options through form_.Live(), then passes &live to LoadStarsFile, and writes the new list by dereferencing stars_. Each call site does its own pointer juggling, and the type says nothing about what it means.

I'll use the Shared<T> wrapper from util/shared.h everywhere one of these holders crosses an interface. It covers get(), a bool test, HasSlot() and Replace(). So Options() becomes options_.get(), ZoneHolder() returns Shared<HoverZoneList>, and DlgOptRepertoires keeps its own options_ next to stars_. Its BeforeBroadcast checks stars_.HasSlot() and options_ and then calls stars_.Replace(). Every signature that took OptionsRecord** has to change with it: DlgOptFM, DlgListInter, FolderDialog, RunFolderDialog and DlgAspects, and probably LoadStarsFile and the forms too. ZoneHolder still returns &zones_ or nullptr, so the conversion from those into Shared needs a look. Tests should check that an empty holder still gives nullptr from Options(), and that ZoneHolder is empty when tooltips are off.